Spectrum files saved by spreadsheets in many locales cannot be loaded reliably by the two-column reader. Numbers with decimal commas lose their fractions or are split into the wrong columns without any warning. Semicolon-separated columns and heading lines are not handled. Values such as "nan" or "INF" are accepted. Line numbers in error reports are wrong for files with doubled carriage returns. When loading fails, the message box says only that it failed, not why.

The wanted outcome:
- Such files read correctly.
- Ambiguous or bad values are refused, with the real line number.
- The user sees the reason for a failure.
- The user is told when a file was read with decimal commas.

Today `ProcessLine` picks the column separator by checking for a tab, then a comma, then a blank. It takes the leading number of each field. A European export such as "3060,5\t1,5" therefore gives x as 3060 with the fraction dropped. A blank-separated "3060,5 1,5" is split at the comma and yields nonsense. None of this reports an error. A semicolon-separated file has no tab and does contain commas, so it splits on the first comma. A heading line such as "Wavelength;Intensity" simply falls through. I also need to check what the number parsing does with "nan" or "inf". The rest of the code works in single precision, so such values must not get through.

I will keep the rule for each line and decide the decimal mark once per file. The first line that clearly shows decimal commas settles it. From then on the file's columns are separated by tabs, semicolons or blanks. I am not guessing line by line because "3061,2.25" is a legitimate decimal-point line with a comma separator, and it has to stay that way. Semicolon slots in after tab and before comma.

Contradictions become errors that name the line:
- a comma after earlier lines with points;
- a point after earlier lines with commas;
- both marks on one line.

The same holds for a wavelength or intensity that is not finite, or a point without a numeric intensity. A line whose first field is not a number is a heading, not a failure. The detection logic lives in a shared column-text unit, which I will expose through `Marks()`. The list reader probably needs the same recognition for its own decimal-comma messages. `CommaExample()` keeps the first field of the line that revealed the commas, so the caller can say what it saw.

Line counting needs a real fix. `lastWasCR_` only remembers one CR at a chunk's end. A CR CR LF file, which is a CR-LF file converted once more, is counted as two lines per line of text. The count for binary data has the same flaw. I will replace the flag with a count of the pending CRs, `crRun_`, which can carry over chunk boundaries. If an LF follows the run, the whole run ends one line. If not, each extra CR is an old Macintosh line end and adds a line. `Finish` must settle a run still open at the end of the text.

`ReadTwoColumn` changes too. The message box shows `kReadFailureMessage` followed by the problem text, not the bare constant. A path that is a folder or a pipe is refused as not a regular file, so reading it does not hang. A successful read with decimal commas leaves a notice. Existing tests that compare the dialog text to the bare constant must be updated.

Tests should cover the following:
- comma decimals with tab, semicolon and blank separators, quoted fields, and a heading line;
- point decimals with semicolons;
- a lone comma that still separates the columns;
- each refusal with its line number and wording;
- CR CR LF, lone CR and mixed line ends giving the right line, including runs split across chunks.